Each index entry copy the generator makes currently packs its own lowercased sort key into its locator link. That key is a second copy of text the project's entries already keep, so every copy carries more bytes than it needs. The copies should stop storing the sort key, while sorting keeps its current behaviour. That includes a later rebuild of the tree after an entry was added straight to the generator. Each copy's SortAs should still be easy to read for tests and callers. Link packing and the HelpAs-equals-IndexAs sharing should keep working as they do now.

Right now LocatorLink::Texts has eight fields: address, frame target, help title, window, frame, a SortKey, IndexAs and HelpAs. packed() writes every non-empty one back to back into one buffer. It stores HelpAs only once when it equals IndexAs. EntryCopy::sortKey() reads LocatorLink::SortKey out of that buffer. So a copy made from the project's entry "Key" with SortAs "key" holds the bytes "key" on top of "Key" and "Help key". The lowercased, escape-resolved key is really derived from the project's IndexEntry, so keeping it in every packed link is redundant weight.

I'm dropping SortKey from the link's texts, which leaves seven fields. I'm adding IndexGenerator::sortKeyOf(copy) in place of EntryCopy::sortKey(). It reads the key from the project entry the copy came from. For a copy made by addEntry without a project entry, the generator keeps the key itself. The other option would be to keep the key in the copy but outside the packed buffer. That saves nothing.

The hard part is later sorts. The first tree leaves entries_ in sort order, and a rebuild in another mode, possibly after addEntry, has to find each copy's key again. So the project-side records have to follow their copies into sort order. The sort probably should run over separate sort items and then write that order back, keeping the collected entries in step. The header's new makeSortItems and keepSortedOrder point that way.

In this file the tests only need their Texts lists without the key field. The packed-size strings become "page.htm#aTitlewinframeKeyHelp key" and "a.htmtSame". The SortKey expectation goes away. The shared-pointer check for HelpAs and IndexAs stays.

The generator test should pin down the rebuild case. Build the tree with SortAs values that reorder the entries, then add "N bee" and build in Help mode. The tree should show Zebra, Apple, Bee, Kiwi. sortKeyOf should return the lowercased key for each index, and the added copy should keep its address.